The plugin-load test only checks that loading the plugin adds one thread to the process. It says nothing about what that thread does. A thread that polls in a tight loop would pass, yet it would take processor time from the game for as long as the game runs. The test should also confirm that the plugin's own thread mostly sleeps: over about a second of life it should use only a small amount of processor time. If the plugin ever starts busy-waiting, the test should catch it. The existing checks that the plugin loads and stays loaded should still apply.

Right now `ThreadCount` walks a toolhelp snapshot and counts the threads owned by the current process. `Loaded` takes that count before and after `testhost::LoadPlugin`, with a 50 ms sleep in between so the plugin's thread can start. `LoadsWithOneThreadOfItsOwnAndStaysLoaded` then expects the after count to be the before count plus one. A count can confirm that a thread appeared, but it cannot tell me which thread it is. Without the thread's identity I cannot ask how much processor time it has used.

So I keep thread IDs in place of counts. The snapshot walk stays the same, but it inserts `th32ThreadID` into a `std::set<DWORD>`. `Session` holds a set for before and a set for after. This needs `<set>` included. In the test, the one ID in the after set that is missing from the before set is the plugin's thread. I open it with `THREAD_QUERY_INFORMATION`, sleep for a second, and read `GetThreadTimes`. I could have used process-wide times, since they need no thread identity. I reject that because they would include the test's own work and every other thread, so the bound would measure the wrong thing.

The size comparison becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. Picking out the plugin's thread only makes sense if exactly one new thread exists. Comparing set sizes does not avoid a quieter failure that a count allows, where one thread ends and another starts and the size still comes out right.

If the plugin's thread has already exited, `OpenThread` fails. The `ASSERT_TRUE` on `GetThreadTimes` then stops the test instead of reading garbage. The times are cumulative from the thread's creation, so they cover the 50 ms settling sleep as well as the one-second wait. The bound is 500,000 units of 100 ns, which is 50 ms. Against roughly a second of wall time, that is loose enough for scheduler noise but far below what a spinning thread would use. I add only the low DWORDs of kernel and user time. One thread cannot use more processor time than the wall time it has lived, and about a second fits easily in the low part. The handle is closed once the times have been read.

The rest of the test stays as it is: `FreeLibrary` on the loader's reference, then `GetModuleHandleW(L"car_dealers.dll")` still returning the plugin. The test should pin down four things. The process has exactly one more thread than before. It can be opened, and queried after a second. Its combined kernel and user time stays under 50 ms. The plugin remains loaded afterwards.